The callback type for a program start handed over to the running instance is named SecondInstanceCallback. The rest of the code calls this event a "second start", so the name is inconsistent and misleading: no second instance keeps running. The callback type should be named SecondStartCallback, and the header comment should say what a second start is and who receives its arguments.

Right now the header defines SecondInstanceCallback as a std::function that takes the AppHandle, the arguments with the program path first, and the working folder. SingleInstance stores one of these and gets it through its explicit constructor. The receiving side is receive_second_start, and the test fixture is SecondStartTest. Both already say "second start", so only the type name breaks the pattern. The file's top comment also says "second start" without explaining the term. I'll rename the alias to SecondStartCallback. The signature stays the same, so this is only a change of name. I'll also widen the comment: a start of the program while it already runs is handed to the running instance, and that instance's callback receives the start's arguments.

I'm not keeping the old name as a deprecated alias. Both names would then live on, and the inconsistency I'm removing would stay. So every user has to change in the same step. That means the member and the constructor parameter here, the parameter of receive_second_start in the detail code, and the callback() helper in SecondStartTest. Any other references in the project still need a search. No behaviour changes, so no new test is needed. The existing second-start tests compiling and passing unchanged under the new name is the check that matters.